A negative -x count that is past the limit, such as "-2147483649", slips past rigwell's instance-count check today. It then wraps around to a huge positive count instead of being refused. Such values should be rejected with the same one-line "plays at most 10000 instances" message that large positive counts already get.

Today TooManyInstances skips leading blanks and tabs, then returns false as soon as it sees a '-'. Any negative count is treated as naming no instances and passes the check. The value is still read the way KUAtoi reads it, though, and a big negative number wraps around to a large positive one. So the check waves through exactly the kind of oversized count it exists to stop. I could try to copy the wraparound arithmetic. It is simpler to treat '-' like '+': skip the sign and measure the digits that follow against kMaxInstanceCount, the same way the positive path already does. I'll also update the function's comment, which still says a negative count names none.

The tests should pin down negatives whose magnitude is past the limit. "-2147483649" sits just beyond the 32-bit signed range. "-4294957296" has a magnitude well past the limit, so measuring digits must reject it wherever it would wrap to. Both should produce the same message the positive cases already expect, quoting the argument exactly as given.